After widening the lists, the status message still says the lists got wider "and so is the window where needed". That no longer matches what widening does. Now the window keeps its width while the lists fit inside it and grows only where the lists need more room. The message should say that every phrase fits and the window grew only where needed, and the editor-window test should expect that new wording.

Widening now lays the lists out against the window's fixed controls. While the lists fit, one list gives the other room and the window keeps its width. The window grows only when the lists need it, and then it keeps the default's right margin. So in EditorWindow::widenLists the W::Widened message "The lists are wider now, and so is the window where needed" is misleading: often the window does not grow at all, and a list may even get narrower to give room. I am rewording it to lead with what the user cares about, "Every phrase fits its list now", then say the window grew only where the lists needed it. The Undo hint stays.

The test cutPhraseWarnsAndWideningMendsIt checks the status message with startsWith. Its expected prefix has to follow the new opening words. The rest of that test stays as it is: the stored LeftListWidth must exceed 3135 and the field editor must show the same value.